Clear on QuadraticBinaryPolynomial and the reset applied to the source of a move or move assignment each list, on their own, every container and piece of bookkeeping to empty. Two copies of the same list can drift apart whenever a member is added. I want one place that defines "empty", shared by both paths. Clear must still zero the constant, and a moved-from polynomial must still keep its constant.

Today the move constructor and move assignment call ForgetMovedContents on the source, and that helper starts by clearing buffer_, terms_ and variables_. Clear repeats those clears by hand, zeroes constant_term_, and then also empties fixed_variables_, resets quadratic_terms_, unswept_zeros_, links_kept_ and link_requests_, and calls links_.Clear(). The one difference in purpose is the constant: a moved-from object keeps it, Clear sets it to 0.0. So the right shape is a single helper that empties everything except the constant. Clear calls it and then zeroes constant_term_. I rename the helper to EmptyAllButConstant, because it now serves Clear as well as moves. The header comment should say both callers and that the buffer keeps its capacity.

Before relying on it, I need to confirm that the helper body resets every field Clear used to reset, including fixed_variables_ and links_. Otherwise Clear quietly weakens. Tests should check three things. After Clear, the term count, variable count, fixed variables and constant are all zero or empty. A moved-from polynomial is empty but keeps its constant. Both objects can be reused normally afterwards.